Passing a batch of documents to the term builder's add-many call copies every Python str into a fresh std::string before it is analyzed. The texts are only read, so large batches pay for allocation and copying they don't need. Texts should be read in place instead.

Today the conversion helpers in this header turn a Python str into a std::string, and the term builder's Docs type is a vector of (id, std::string) tuples. So each document's text is copied once on the C++ side before Add reads it. CPython already keeps a UTF-8 form of a str. For an ASCII str that is its own bytes. Otherwise PyUnicode_AsUTF8AndSize encodes it once and caches the result in the object. That buffer stays valid for as long as the str lives. I want a StrView conversion target that holds a reference to the str along with a string_view over that buffer. Then the Docs vector keeps every str alive until the batch is done, and the call site only needs text.view().

BytesView is not a fit because it covers bytes, not str. A bare string_view is not enough either: without the owning reference, the view could dangle once the argument list lets go of the object. A str holding lone surrogates must still fail, with the error raised by PyUnicode_AsUTF8AndSize. A non-str must get the same TypeError wording as the std::string conversion. Tests should add non-ASCII and ASCII texts and check the resulting terms. They should also check that a surrogate string and a non-str argument raise.